When a settings file is damaged, the notice explaining it opens with the cause and puts the backup name at the end. The overlay cuts long messages to fit the window, so users often lose the part that tells them where their file went. The notice should lead with where the file was kept.

Today config_kept_notice builds one of two sentences. If values were lost, it says the file "held values of the wrong type or too many entries". If not, it says the file "could not be read". Both then say the defaults take its place and only at the end that the file is kept as name.bak. The overlay cuts what does not fit the window, so the most useful part, the backup name, is what gets cut. I'm reordering both variants so they open with "kept X as X.bak", then give the cause, then say the defaults are used. I'm also adding a comment so nobody moves the cause back to the front.

I'm keeping the format arguments the same. The name is still passed twice and used twice, as the file and as the stem of the .bak. Both variants must keep two placeholders, or the placeholders go wrong. The tests that compare these exact strings need updating: the config_set test for the engines and adjudication notices, and the program run test that checks the logged messages at level 4. They should pin down the new wording for both the unreadable case and the values-lost case.